The statistics chart and the batch chart each build the same chart panel by hand. Each has a "C&hart of" label and list, and a "Save C&hart..." button above the chart. The history and statistics windows also each build the same Save Text / Export CSV button bar. These copies can drift apart. The panels should look and behave alike, with the duplication gone.

Today the TStatsChart constructor creates the save button with NewCaptioned. It builds a horizontal bar with a buddy label named "ChartMetricLabel", the metric combo box, a stretch and the save button. It then puts that bar over Chart_ in a vertical layout with margins 4, 4, 4, 0, spacing 2, and the chart at stretch 1. TBatchChart repeats this exactly, except that its label is named "ChartColumnLabel" and its list is the column list. I will move this into one helper next to SaveChartAs in the chart view code. It takes the panel, the label's object name, the combo box and the chart, and returns the save button so each caller can still connect clicked to its own SaveChart.

I pass the label name in because the two object names differ, and tests probably find the label by it. The chart view file then needs the Controls header and the Qt widget includes. The report button bar gets the same treatment in the secondary-window code. A test should pin down that the object names, captions, buddy link, margins and spacing stay as they are, and that the save button still triggers saving.